The command-line tests for the tsq program repeat the same process plumbing in more than one file. The render tests and the encode tests each build a shell command by hand to run tsq and capture its stderr. Each Ctrl+C test also hand-rolls the same spawn, wait-for-file, send-SIGINT and reap sequence. The copies have already drifted, for example in their polling and settle delays. I want that plumbing shared in one place, so the tests read as what they check, a fix lands once, and new command-line tests don't copy it again.

Today the render test fixture's Run builds a shell string. It quotes the tsq path and each argument in single quotes, sends stdout to /dev/null and stderr to stderr.txt, and calls std::system. It then reads stderr.txt back into `errors` and returns WEXITSTATUS, or -1 if the child did not exit normally. The encode fixture does the same, except its command starts with an XDG_CONFIG_HOME assignment. The Ctrl+C tests in both files spawn tsq with posix_spawn, with stderr opened onto stderr.txt. They poll for the output file for up to 60 seconds, sleep a little longer, send SIGINT and waitpid. The render test polls every 5 ms and waits 50 ms; the encode test polls every 2 ms and waits 20 ms. Apart from those numbers the code is the same, so it belongs in a shared helper header that both test files include.

I want three helpers. RunProgram takes an already-quoted command prefix, the arguments, the stderr path and the string to fill. It returns the exit status. The caller builds the prefix, which lets the encode fixture keep its environment assignment and still share the rest. SpawnProgram takes the argv words and the stderr path and returns the pid. I treat 0 as failure, so the tests become ASSERT_NE(pid, 0), replacing the old ASSERT_EQ on posix_spawn's result. InterruptOnceWritten takes the pid, the file to wait for and the settle delay in milliseconds. It returns the raw waitpid status so the tests can keep checking WIFEXITED and the exit code. I pass the delay because render uses 50 and encode uses 20. I keep the 60-second deadline and the polling inside the helper. One catch is that the old test asserted that waitpid returned the pid, and the helper can't use gtest's fatal ASSERT the way a test body can. It probably should return a status that makes the test's WIFEXITED check fail if waitpid goes wrong.

I don't want the helpers to take the fixture or its File() method. Plain paths and strings keep them free of either fixture. Argument quoting stays as it is, with single quotes around each argument. That is fine for the test paths used here, and I won't widen what it handles.

Afterwards each test file should drop the includes it no longer needs. In the render file that is cstdlib and thread. The encode file loses more: chrono, csignal, cstdlib, fcntl.h, spawn.h, thread and the environ declaration. The render file still has chrono, csignal, fcntl.h, spawn.h and environ, and I'll check whether anything there still uses them. Existing behaviour is the test: both suites must still pass unchanged. That means exit codes 0, 1, 2 and 130, stderr captured into `errors`, and the interrupted runs leaving a partial output file.